The scroll bar hover rings work out which part of a bar lies under the pointer by rebuilding the style option themselves. That only works because QScrollBar's protected initStyleOption fills the option from nothing but the bar's public state. This is an assumption about Qt internals, and today nothing names it or checks it. If a Qt release starts building that option some other way, the rings would light the wrong part without any warning. I want this assumption kept with the other Qt-internals assumptions and covered by a test. Then a change in Qt fails loudly and by name.

Right now Theme::ScrollBarPartAt lives in the scroll bar look code. It builds a QStyleOptionSlider by hand from the bar's orientation, range, slider position, value, steps, page step and inverted appearance, and adds State_Horizontal for horizontal bars. It then asks the bar's style to hit-test CC_ScrollBar. ScrollBarRings calls it on hover enter, hover move, and left or middle presses. It is correct only as long as that hand-built option matches what QScrollBar::initStyleOption produces, because the style lays the bar out from the option alone. That dependency is the same kind of thing the QtInternals namespace already gathers: bets on how Qt builds things, each one named and each one tested so it fails by name.

I plan to move the function as it stands into QtInternals. The header will gain a comment stating the bet, and it needs QStyle, plus forward declarations for QPoint and QScrollBar. The unused QObject forward declaration can go. The theme header drops the declaration and its QPoint include. ScrollBarRings then calls QtInternals::ScrollBarPartAt, and the look file includes the internals header. One alternative is to subclass QScrollBar so the real initStyleOption can be called, but the rings attach as an event filter to bars they don't create, so subclassing isn't open to them. The public-state copy stays, and the test is what makes it honest.

The test needs to reach the protected initStyleOption, so it defines a small QScrollBar subclass. That subclass builds the option the bar's own way, sets subControls to SC_All, and hit-tests with the same style. I'll pin the style to Fusion so the result doesn't depend on the platform's default style, which might lay out arrows differently or not at all. The style's lifetime has to outlast the bars, so I'll hold it in a unique_ptr created before the loop.

The cases should vary whatever feeds the layout: a vertical bar at value 0 and at a middle value, an inverted vertical bar, and a horizontal bar at its maximum. Each bar uses range 0–100, page step 20, and is 200 px long and 16 thick. Sampling every 3 px along the centre line and comparing both hit tests covers the arrows, the groove on both sides of the handle, and the handle itself. I'll also check outright that the ends hit SubLine and AddLine, so the comparison can't pass trivially with both sides returning None. The failure message should name the orientation, value and position.